There are several owners for Win32 handles. One is the file-handle owner. Others are private copies in the process-name and audio-engine code, used for process, token and snapshot handles. They disagree on what counts as an invalid handle. The code should share one owner that closes any CloseHandle handle, so behaviour is consistent and the duplicates go away.

Today ReadFileLimited opens its file through ScopedFileHandle, which treats both INVALID_HANDLE_VALUE and null as invalid. The process-name lookup has its own anonymous-namespace ScopedHandle. It only checks for null, so an INVALID_HANDLE_VALUE would be passed to CloseHandle. The audio-engine status code has an OwnedHandle that matches the file owner's validity rule. Snapshots return INVALID_HANDLE_VALUE on failure and OpenProcess returns null, so one class that rejects both covers every case. The file owner already does that. I'm generalising it and renaming it ScopedHandle rather than keeping a file-specific name on a general tool. I'm also updating the header comment to say it owns any handle closed by CloseHandle.

Every user has to move over: this function, the capture-file and replace-contents code, and the two local classes, which I'm deleting in favour of the shared header. The process-name check changes from get() to valid(). A test should confirm that a failed open of a missing path still maps to NotFound. It should also confirm that a default-constructed or null-wrapped owner reports invalid and never closes anything.